Two window tests, QuitDuringAnInstallEndsWhatItStarted and AStartClearsWhatEndedInstallsLeftAndNothingLive, can hang at teardown. Each serves a deliberately stalled download that sends part of an archive and then waits until the test signals it to stop. That signal is meant to let the stalled handler return before the loopback server goes away, but it fires too late. The tests should always finish, passing or failing, without waiting on a handler that nothing will release.

Both tests declare a `std::atomic<bool> stop`, then the `zt::LoopbackServer`, then a `StopOnExit release{stop}` guard, and only after registering the handlers do they take `serving = server.start()`. The stalled handler's content provider waits on `stop`, and `StopOnExit`'s destructor sets it. Locals are destroyed in reverse order, so `serving` is destroyed before `release`. If the guard returned by `start()` waits for handlers that are still running, as I expect, it waits on a handler that only `release` can free, and `release` is not destroyed until that wait ends. The test deadlocks at scope exit.

The fix is to declare `release` after `serving`. Then it is destroyed first: `stop` becomes true, the stalled provider returns, and the serving guard's wait finishes. `stop` is still declared before the server, so it outlives every handler that captures it by reference. I could instead set `stop` by hand at the end of each test. But a failing `ASSERT` returns early and would skip that line, and that is exactly when a hang is most likely. Tying the release to destruction order covers every way out of the test. I also want to rewrite the comment on `StopOnExit` so it states the ordering rule: the guard must be held after the server's guard, so that it runs first. Otherwise someone is likely to move it back next to the server.

Any other test that uses `StopOnExit` or stalls a handler needs the same ordering, so I should look for other uses. The check is simple: both tests reach teardown and finish, including when an assertion fails partway through.